The integer and floating-point number fields each carry their own copy of the same value handling: setting the value, setting the minimum and maximum, setting value and limits together, the negative-value check for unsigned fields, showing and storing the value, stepping it up or down, and reading it back from the text. The copies are identical except for a few details, so a fix to one is easily missed in the other. I want one shared implementation of this behaviour, with each field supplying only what truly differs, and with the behaviour users see left exactly as it is now.

Today TFloatField and TIntegerField<T> each hold their own min_, max_, value_, increment_ and pageSize_. Both define SetValue, SetMin, SetMax, SetLimitedValue, CheckFormat, ShowValue, IncreaseValue and ReadValue, and the bodies match line for line apart from the type, the text, the parsing and the stepping. SetMin runs CheckFormat on its argument and is ignored above the maximum. SetMax is ignored below the minimum. SetLimitedValue applies nothing unless min <= value <= max. CheckFormat turns a negative value for an unsigned field into a signed field under AutoFormat, and otherwise into 0. ShowValue always shows the value but announces a change only when it differs.

Only four things really differ. The first is correction: integers wrap in unsigned arithmetic with an off-by-one, so with limits 0 to 10, -1 becomes 10, while doubles wrap with fmod. The second is the text: IntegerText on one side, FloatText with the parsed pattern and the decimal separator on the other. The third is parsing: ReadIntegerText, or ParseFloatText falling back to 0.0. The fourth is stepping: the integer field saturates count * step + value through a wider type, and the float field just adds. So I want a class template over the value type that owns the state and the shared methods. It calls virtual hooks for the rest: GetCorrectedValue, ValueText, TextValue, and Stepped. Stepped defaults to plain addition, and only the integer field overrides it. I prefer this to keeping the untyped TNumberField with typed copies beside it, because the typed copies are the duplication I want gone.

A few details need care. The base cannot call ValueText from its own constructor, since virtual dispatch would not reach the derived class yet. The float field also has to parse its pattern first. So RestoreValue stays in each derived constructor, after the derived state exists. Because the base depends on T, TIntegerField has to reach inherited members through this->. GetCorrectedValue now reads Min() and Max() instead of private fields. The equal-limits cases keep their guards: a zero range gives a remainder of 0 for doubles and no wrap for integers.

The headers change to include the new base instead of NumberField.h. Anything that used TIntegerField::ValueType, or treated both fields as a TNumberField, still needs a look. Tests should pin down the shared rules on both types:
- SetMin above Max is ignored.
- SetLimitedValue outside its limits is ignored.
- A negative value on an unsigned field makes it signed under AutoFormat, and otherwise becomes 0.
- Integer wrapping with limits 0 to 10 sends -1 to 10 and 11 to 0.
- A float wraps by the remainder.
- An integer step stops at the type's end.
- Unreadable text reads back as 0 and is then corrected.